Ethernet addresses are parsed and printed by separate hand-written helpers in several places: the peer map, the simulator, the flash tool and the network-device view. Each has its own hex-digit routine and its own snprintf format, and the parsers handle separators slightly differently. The peer map also keeps a private printf-style helper. I want the peer map to use the project's common handling for reading and writing Ethernet addresses and for formatted text, so the rules live in one place. The peer configuration text and the twelve-digit Ethernet field must read and print exactly as they do today.

Today the peer map has its own anonymous-namespace `format` template that writes into a 160-byte stack buffer through snprintf. `macText` builds "MAC = " plus six colon-separated uppercase hex pairs taken from bytes 2 to 7 of a `PeerEntry`. `ParseEthernetField` rejects input shorter than 12 characters and then reads the first twelve as six hex pairs through a local `hexDigit`. That helper upper-cases its argument, so lowercase digits are accepted. Anything after the twelfth character is ignored. `EthernetFieldText` prints the six bytes as twelve uppercase hex digits with no separator. The simulator and the flash tool carry near-copies of the same digit and pair logic, and the copies have already drifted: one flash-tool parser skips runs of a repeated separator, and the simulator's does not.

I am moving all of these onto the shared `nli::ParseEthernetAddress` and `nli::EthernetAddressText`, and replacing the local `format` with the project-wide `Format`. That way a single parser and a single printer define what an Ethernet address looks like. I am not keeping a peer-map-specific wrapper around the old digit loop. Doing that would leave one more copy that can drift from the others.

`macText` keeps its "MAC = " prefix and passes a fixed six-byte span starting at `&e[2]` to the text function, which should default to ':'. `EthernetFieldText` passes '\0' to get no separator, which is what the field format needs. `ParseEthernetField` keeps its length check and hands over `twelve.substr(0, 12)`. That keeps the old behaviour of ignoring trailing characters, because the shared parser probably requires the whole string to be consumed. A twelve-character slice cannot hold six separated pairs, so only the bare form can succeed, which is what the old loop accepted. Two things still need a look in the shared code. The printer must emit uppercase hex. The parser must accept lowercase digits, as the old `hexDigit` did.

The remaining `format` calls, for the LCM-UDP, IPX and Modbus-TCP configuration strings and the per-byte "Dump" loop, become `Format` calls with the same format strings. I need to confirm that `Format`'s buffer is at least as large as the old 160 bytes, and that it formats the same way for the `%d`, `%08X` and `%02X` arguments used here. Once the local helpers go, the `<cctype>` and `<cstdio>` includes are no longer needed.

Tests should pin down several cases for `ParseEthernetField`. It should parse uppercase, lowercase and mixed-case twelve-digit strings. It should ignore trailing text after twelve characters. It should reject strings shorter than 12 and any non-hex digit. It should reject a colon-separated form, which the length check plus the slice rules out. `EthernetFieldText` should round-trip with the parser and produce twelve uppercase digits. For each peer type, `PeerConfigurationText` should produce byte-for-byte the same strings as before, including the colon layout after "MAC = " and the "Dump = " rendering for unknown types.